Pasting, moving or dropping items inside a vault has two problems. If the target folder already holds a same-named folder that contains the item being transferred, the replace question is still asked. Saying yes replaces that folder with a piece of itself, and the item goes with it. Such an item should be refused outright and reported as failed. The progress dialog is also wrong: every transfer overwrites its text with one fixed prefix plus each path. Each caller should choose whether per-item paths appear and what they say, so moves and pastes read sensibly.

Today `transferItems` walks the given paths. For each one it sets the progress dialog's text to `label + path`, resolves the item, skips types it never moves, and then, when asking is on and `target->getItem(item->GetDisplayName())` finds a clash, asks whether to replace. The clash check only compares names. Suppose the target holds a child called N, and the item being pasted lives somewhere under that same child, also named N. Replacing the child means deleting the item's own ancestor, which takes the source away in the middle of the transfer. No answer to the question is sensible there, so the question should not be asked.

I want to look up the same-named child once and keep it as `existing`. Then I walk up from `item->parent` through each `parent` and check whether any ancestor is `existing`. If one is, the path goes onto `failed` and the loop continues, the same as the earlier refusals in this loop. This check runs before the `ask` branch, so it applies whether or not the user already chose "Yes to All". The later `ask && existing` test reuses the same lookup instead of calling `getItem` again. I start the walk at the parent, not the item, so the item itself never counts as its own holder. Whether an item pasted into its own folder is handled earlier in the loop probably deserves a second look. I prefer this to a broader ancestor rule in `ItemMoveRules::canTransferAllInto`. That would also block legitimate transfers where no name clashes, and it would disable Paste rather than refuse just the offending item.

For the dialog, I am adding an `itemLabel` parameter between `label` and `dropQuestion`. The per-item text is set only when `itemLabel` is non-empty. Otherwise the dialog keeps whatever `label` put there, which is probably its opening text; I should confirm how `label` is used further up. Cut-paste and Move Item pass an empty `QString()`, so they show a steady message. Copy-paste keeps "Copying Item..." per path with a general opening text. The drop handler passes "Processing Items..." as the general label and the move or copy wording per item. The header declaration and its comment need the new parameter too, and every caller must be updated or it will not compile.

While touching this file, I am also joining a couple of wrapped conditions onto one line, with no change in behaviour.

A test should build a vault with a folder N holding an item N inside the target. It should paste the inner N into the target and check three things: no replace question appears, the folder and its contents are unchanged after a reload, and the item is counted as a failure. It should cover both copy and cut, and ideally the path where replacing was already agreed to for all items. For the label, a check that cut-paste never shows a path in the dialog would pin the new behaviour down.